Several source and test files are not laid out the way the project's formatter would lay them out: lines are wrapped by hand, too early or too late, and in inconsistent styles. Bring them into line with the formatter so a format check passes and later diffs carry only real changes.

In the `TrainingOnThreads` fixture, `d.edits` is set from a braced list of eight strings: the lower and upper bounds, trials, epochs, the fixed "0.3", "2" and "1", and reps. It is wrapped by hand into two packed lines. The list does not fit on one line, and the formatter lays out such a list with one element per line rather than packing it. The other files show the same mismatch from the other side: messages and expressions that were wrapped early are now joined up to the wider line limit, and one over-long loop is broken. I am therefore reformatting rather than re-wrapping by hand, so the layout matches the tool and does not drift again.

This is layout only. The eight strings keep their order and values, and `checkBox1`, `ok()` and `DistanceKind` stay as they are. No new test is needed. The existing fixture should still pass, which shows the dialog receives the same entries. A format check over the tree should report nothing left to change. Other files not yet run through the formatter may still need a look.